The `Facing` enum in the UI header does two jobs. It is the gardener's facing in game logic, and it is also the row or column index into the sprite sheets, with `facing_sector` returning a bare integer. The game's idea of which way she faces should be kept apart from the sheet layout, so that neither can silently change the other.

Today the UI header defines `Facing` as the order of rows in her sheet and the arm sheet, and as the column pairs in the tool sheet. `facing_sector` returns a `std::uint32_t` that is used both as a game direction and as a sheet index. `ToolKind` also sits there, as the rows of the tool sheet. In this painter, `paint_lily_sheet` places the east, north, west and south cells through `static_cast<int>(Facing::...)`, so the painting depends on the game enum's order. The plan is to move `Facing` next to the gardener logic, typed `std::uint8_t`, and give the sheets their own enums, `FacingRow` and `ToolRow`, with explicit switches between the two.

Here the painter only needs its row indices switched to `FacingRow`. The East/North/West/South order stays the same, so the painted sheet does not change. The arm painter needs the same switch. Lily's drawing code needs to map a facing to a row before calling `draw_lily`. A test should check that each facing is drawn from the row this painter fills for it.